A Box whose origin sits near the end of the int range makes right() and bottom() overflow int, which is undefined behaviour and gives nonsense edges. Foreign rectangles can carry such values. Edges past the range should stop at INT_MAX or INT_MIN so that intersections stay sane.

Right now right() returns x + width and bottom() returns y + height, both computed in int. With x at INT_MAX - 1 and width 100 that sum overflows. Signed overflow is undefined, and in practice it wraps to a large negative number. Any code that compares edges, such as the intersection of two boxes, then sees a box that ends before it starts. I'll do the sum in long long, which is wide enough for any two ints, and clamp the result to the int range. Keeping the int return type means callers need no change, and a small private helper keeps both accessors in step.

Negative heights must clamp downward too, so y near INT_MIN with height -100 should give INT_MIN. The tests should pin down both directions. They should also check that intersecting a box at INT_MAX - 5 with width INT_MAX against an ordinary box near the origin comes out empty and is not corrupted by wraparound. Intersect and any other edge arithmetic probably still need a look for overflow of their own.